The log view's lines vanish when the program ends, which leaves users nothing to send to support. The log should also be writable to a file the user names on the command line, appended to on each run, in both the window and the terminal front ends.

Today the Services struct carries one debugOutput sink, and windowLogLine writes each cut log line to it and to the window. In main, debugOutput is set to null in terminal mode, so a terminal run hands no line to that sink at all. I want a persistent copy that does not depend on the front end. So I add a second, separate pointer of the same DebugOutput interface, logFile, and leave it null unless the user asks for a file. I do not want to reuse debugOutput, because that channel means stderr and it is switched off in terminal mode. Keeping the file on the existing interface means windowLogLine only needs one more null-checked write.

The header change is small: the new member with a comment. I also realign the neighbouring comments so the column stays tidy. main opens the file right after the debug output is made, before the other collaborators, and exits with a failure if it cannot be opened. The option parser also needs to accept the path. Tests should check that a null logFile writes nothing. They should also check that with a file set, the same cut line reaches it in both window and terminal modes.